Every device in a fleet job is carried as a name wrapped around a separate target. The transport is looked up again from the address wherever it is needed. I want one device target that holds its own name, serial-line settings and resolved transport, so that callers stop unwrapping it and stop resolving it again.

Today `TargetsFor` builds a `NamedTarget`, which pairs the -d name with a `DeviceTarget`. Everything downstream (`Deliver`, `PrintCheck`, `Memory`, `SendToDevice`, `SendToFleet`) takes that pair or vectors of it, and reaches through `.target`. `OpenedAs` and `WritesStandardOutput` each call `TransportFor(address)` again, even though the transport was already settled when the target was opened. `TargetFor` takes a `DeviceOptions{name, line}`.

I'll drop `NamedTarget`. `DeviceTarget` itself must carry `name` and `transport`, and `TargetsFor` pushes the moved target directly. `TargetFor` will take the name and line separately, and `IdentifyDevice` gets an overload that takes the target. `DeviceOptions` no longer feeds `TargetFor`, but the CLI still needs the -d name paired with its line, so I'll define it in this CLI header. `WritesStandardOutput` has to tolerate a null `transport`, and `OpenedAs` already handles a null one.

Tests should pin down:
- the "named twice (as '%s')" message still shows the earlier spelling;
- `-d -` with `--json` is still refused;
- `Memory::Writing` keeps target order.